The size-warning panel for table data does not report a data file too short for the rows the label claims. It also runs every warning into one wrapped block, so one warning reads on into the next. It should report the short file, and each warning should start on its own line.

Today cv_show_size_warnings calls cv_table_size_warnings with only the file values and table info. It gets the library's fixed-length warning and the ASCII row-end one. It wraps each warning into lines of up to kWidth (52) characters, broken at blanks. But line carries over between warnings, so the first words of one warning are appended to the last line of the one before. Only the final line is flushed at the end. The warnings function now takes a with_extent flag, which adds the case of a file too short for the claimed rows, with or without FILE_RECORDS. This panel is the place that should ask for it, so I pass true. Other callers keep the default of false.

For the layout, I flush the pending line with a newline after each warning and clear it. At the end I drop the trailing newline, and the text stays empty when there are no warnings. A test should check that a cut binary file produces the extent warning, and that two warnings appear on separate lines with no trailing newline.